The link sources don't follow one formatting style. Some declarations, calls and comments run past the column limit we want. Short `if` bodies sit on separate lines. Includes are out of order, and trailing comments are padded unevenly. I want the code brought into line with the project's formatter so that future diffs show only real changes, not reformatting noise.

The interface-name header declares the first `MakeInterfaceName` overload on two lines, and the first of those lines runs past the narrower width. The same happens in the `DeviceLink` header and source, for `AddCatalogueEntry`, `FindInterface`, the catalogue `push_back` and a comment about `Current`, and in the test expectations. I'll let the formatter's wrapping decide where lines break. For this header that means moving `std::string_view path` down beside `bool gattService = false`, aligned under the opening parenthesis. The parameter names, types and default stay exactly as they are, so callers are unaffected.

The same pass also joins one-statement `if` bodies onto a single line and sorts the test's includes so `link/HidTrace.h` follows `device/DeviceCatalogue.h`. It realigns the trailing comments in the enumeration fixture and rewraps the `cases` table. None of this should change behaviour. The check is that everything still builds and the existing tests, including `WindowsStyleNames`, still pass unchanged.